The unit session code that checks which unit is attached gets its expected model name, required firmware version and version check from the launcher's start-up module. That ties the editor's session logic to launcher code it has no other reason to depend on. The identity rules should live in one neutral place that both the launcher and the session use.

Today UnitSession::identify builds its expected name from Launcher::kExpectedName. connectAndSync rejects a unit through Launcher::versionAccepted and quotes Launcher::kRequiredVersion in its error text. Both come from the start-up header. Meanwhile the USB layer holds its own copy of the info-reply parsing and a case-insensitive name compare. So the "is this the right unit" rules are split across the launcher and MyLibusb. Any consumer of the session has to pull in launcher declarations.

I'm moving the constants, versionAccepted, name comparison, DeviceInfo and parseDeviceInfo into a shared identity module. The launcher header re-exports the constants and versionAccepted with using-declarations, so existing Launcher:: callers keep compiling. MyLibusb keeps DeviceInfo as an alias and parseDeviceInfo as an inline forwarder for the same reason. I'd rather do that than rename every caller at once. In this file I swap the include and point the three uses at Identity::. The behaviour must stay identical: the version check ignores letter case, and the error message text is unchanged. A test should check versionAccepted case handling and that parsing the info reply still yields the same fields.